When a desktop mode is given, the headless driver's default setup lists the desktop size only at the desktop's own depth. A full-screen program asks for that size at its own depth, usually 16 or 32 bits. When the desktop runs at 24 bits, that request fails. The desktop size should also be offered at 16 and 32 bits.

DefaultSetup(desktop) takes the plain defaults and records the desktop. It appends the desktop mode only when no listed mode already matches it. A listed mode matches when SameMode holds and its refresh rate is 0 or equal to the desktop's. This works when the desktop depth is one the defaults already cover. With a 2560x1440x24 desktop, though, a program asking for 2560x1440 at 32 bits finds nothing. I'll run that same check three times: at the desktop's depth, at 16 and at 32. Only the passes at the desktop's own depth keep the desktop's refresh rate; the others use 0, which probably reads as "any rate". This way it adds only the modes that are missing and doesn't duplicate ones the defaults already have. When the desktop depth is itself 16 or 32, that depth's second pass finds the mode it just added and skips it. I'm relying on SameMode comparing depth, which needs a look.

The header comment needs to describe the extra modes. The test should pin down the exact order of the appended modes for a 24-bit desktop: desktop first, then 16 at rate 0, then 32 at rate 0. It should also check that an 800x600x16 desktop leaves the list unchanged.